The profile has no way to store which account service the application talks to. Users need an AccountService setting in the AppInfo section. It should be read and written with the other keys, take text up to the same length as other text fields, and default to empty. It must also be reachable by its name "AppInfo.AccountService" like every other key.

Keys are described in the kKeys table. Each entry gives a section, a name, a kind, a length limit, a default and a Profile member pointer. The table ends with CVInfo.BrokerCA at index 32. kSaveOrder is a separate array of indices into kKeys, sized by kKeys.size(), and groups the keys by section for writing. Adding the new key means appending a Kind::Text entry with limit 520 and an empty default, bound to a new Profile::accountService member, which also has to be declared. I append it at the end rather than next to the other AppInfo entries. That keeps every existing index in kSaveOrder valid, and it matches where BrokerCA sits at the end of the table.

The new key then sits at index 33. I put 33 at the end of the AppInfo run in kSaveOrder so it is written with its section. If I left it out, the array would no longer list every index, and writesEveryKeyOnce probably catches that at compile time. The keyNames test should now expect 34 names, with "AppInfo.AccountService" last. Getting and setting it by name should work like the other keys.